The PNG module reports failure through twelve signed integer codes (PNG_OK, PNG_FILE_ERROR, PNG_CRC_ERROR, PNG_ZLIB_ERROR, PNG_BAD_FILTER and the rest). Callers see a bare int, so nothing stops them mixing these codes with other integers. The codes are also finer than anyone acts on: a bad CRC, a bad filter byte and a broken zlib stream all mean "this file is broken." I want every fallible PNG operation, reading and writing, to return the project's shared Fault kinds instead. Callers and tests can then handle PNG errors the same way as other codecs.

Right now the encoder half returns int everywhere. check_image returns PNG_UNSUPPORTED for an unknown depth or colour type, or for zero or oversized dimensions. It returns PNG_NO_MEMORY when the computed file bound reaches kMaxBufferSize, and PNG_OK otherwise. filter_rows and deflate_rows report allocation failure as PNG_NO_MEMORY. A palette index out of range is PNG_BAD_ARGUMENTS, and a zero-length deflate result is PNG_ZLIB_ERROR. png_open_writer, png_create_file and png_write_image pass back PNG_BAD_ARGUMENTS or PNG_FILE_ERROR. The header declares all of these in the PngCode enum, along with PNG_DONE, which its own comment says never leaves png_get_data.

The plan is to drop PngCode and return Fault throughout. I will not keep the int codes and add a conversion at the boundary: that leaves two vocabularies and keeps the int-typed API callers can misuse. Fault is an enum class, so comparisons against stray integers stop compiling, and that is the point. I will take each old code to the closest kind, going by what the caller can do about it. Bad arguments become malformed, so do the decoder's CRC, filter and zlib failures. A file that cannot be opened or written becomes io_error, and allocation failures become out_of_memory.

Two cases need care. The first is check_image's oversize result. It used to say PNG_NO_MEMORY, but nothing was allocated; the bound simply passed the buffer limit. too_large says that honestly and keeps it apart from a real allocation failure. The second is deflate_picture returning zero. The output capacity is the deflate bound, so a zero there cannot mean the data does not fit, and there is no stream for a caller to have broken. The most plausible cause is the compressor failing to get memory, so out_of_memory fits better than malformed. A short comment there should say why.

png_encoded_size_bound still returns 0 for any failure, now by comparing against Fault::none, so its contract stays the same. png_init can only ever return 0, so it becomes void instead of carrying a meaningless code.

Other places need the same change. On the decoder side, unfilter_row_bpp's unknown filter type becomes malformed. The unreachable distance case in unfilter_row becomes unsupported. RowEngine::start maps its allocation failures and an inflateInit failure the same way. png_open_read, png_open_read_file and png_get_data return Fault. PNG_DONE probably has to become a private signal inside the reader, since it must never reach a caller. The header comment should describe the Fault kinds instead of listing numbers, and the png_write_image comment should say "malformed" where it said PNG_BAD_ARGUMENTS. I should grep for every remaining PNG_ constant and for stored int results; the test drivers' Decoded struct and pix_encode also hold ints and need retyping.

Tests should check the mapping at each boundary. A depth or colour type outside what known_type accepts gives unsupported. Zero width, or width past kMaxFormatValue, also gives unsupported. A size whose bound reaches the buffer limit gives too_large. A palette image with an index at or past its entries, or a palette passed with a non-palette colour type, gives malformed. A handle with neither write function nor file pointer gives malformed, and an unopenable path gives io_error. On reading, a corrupted CRC and a bad filter byte should both come back as malformed. Round trips through png_write_image and png_get_data must still return Fault::none and identical pixels.